The desktop build of the game cannot be recorded and played back, and it has no way to take screenshots or short clips. We want a session in the GLFW window recordable, so that each callback (resume, suspend, update, render) is written down with everything it reads: time, date, device size, input and the saved state. A replay must then feed those same values back, so a bug seen once can be reproduced exactly. While a replay runs, it must not overwrite the player's real save file. A screenshot or clip should be possible at any time during play.

Today the GLFW backend answers the game's queries straight from live sources. Millisecs reads the steady clock against the start time. GetDate calls localtime_r on the system clock. DeviceWidth and DeviceHeight return the framebuffer size. LoadState reads the state file and SaveState writes it. DispatchFocus calls p_OnResume or p_OnSuspend directly. The render loop goes from BeginFrame through p_OnRender to EndFrame with nothing in between. None of these values are pinned, so a replay cannot make the game see what it saw the first time.

The cause is that the wall clock, the date and the window size leak into the callbacks unrecorded. My plan is to bracket every callback with TapeBefore and TapeAfter, which the tape code provides. Focus changes get the Resume or Suspend tag and the render gets Render. Updates are already bracketed inside BeforeUpdate and AfterUpdate. While a recorded or replayed callback runs, Pinned() returns the recorded Inputs. Each query then checks Pinned first and falls back to the live source. I could instead write the recorded values into the window state, as the headless ApplyInputs does with its backend fields. But fbW and fbH also drive BeginFrame and the real viewport, and faking them would break drawing. Checking Pinned inside the query functions leaves the real framebuffer alone. For input, ApplyInputState does overwrite the input struct, because the game reads it directly.

For GetDate, the pinned record holds six fields, so I copy those and set out[6] to 0, as the live path does. Millisecs returns pinned->ms before it does any wrapping, which keeps the recorded value exact. DeviceWidth and DeviceHeight call Pinned() twice. That is cheap, but it would be worth confirming that Pinned is a plain accessor.

Saves need two hooks. LoadState asks TapeLoadState first, and while replaying it hands back the recorded answer. Otherwise it reads the file as before and calls replay::NoteLoadedState so a recording captures the starting state. The headless LoadState does the same. SaveState asks TapeKeepsSave before anything else, so during a replay the state stays in memory and the player's file is never touched. Captures plug into the same loop. After the render, I flush the batch and call CaptureFrame before EndFrame, so the picture holds the finished frame and the notice is drawn on top. CloseGlfwWindow calls FinishCaptures before ShutdownRenderer, while the GL context still exists, so a file still being written is not cut off. Elsewhere, F12 and F9 are taken from the game's input and turned into capture requests.

Tests should check that, with a replay running, Millisecs, GetDate, DeviceWidth and DeviceHeight all return the recorded values, not live ones. They should check that SaveState during a replay leaves the state file untouched, and that LoadState returns the recorded state. A record-then-replay round trip through the headless backend should show the same sequence of callbacks and the same saves.